A rest shown on two monitors changes its countdown and the copy of it on the other monitor in the same tick. Today the paint tests only check that one label repainted on its own looks like a full paint. Nothing checks what happens when two far-apart labels change in one update, or when one label lives in another monitor's backdrop. The tests should require three things. Each label repaints only within its own rectangle. Each label keeps and reuses what lay beneath it instead of redrawing that from the tree. Nothing outside the labels reaches the screen during a tick.

Right now the fixture's setup shows the window, gets the client rectangle and then looks up the native Edit child inline to record editRect. That rectangle is excluded from comparisons because the system draws it. The only partial-repaint check is ALabelRepaintedAloneMatchesTheWholePaint. It compares one label's pixels with InOnePiece of the whole client area through Differences, which skips editRect with a tolerance of 2. Two labels in one update, and a label sitting in a backdrop, are never exercised.

For the other-monitor case I move the skin into the right part of the client with SetRootRect and add otherscreen.xml as a backdrop on the left three eighths. Moving the root moves the edit box, so a one-time lookup in setup would leave editRect stale. I'll pull that lookup into its own method and call it again after the layout changes. FindControl does not search backdrops, so I need a small recursive search by name through containers. The lookup tries the manager first and falls back to the backdrop.

To see what a tick actually sends to the screen, I'll fill the client area with a magenta marker using a GetDC clip that excludes both label rectangles. Then I run UpdateWindow and count pixels outside the labels and the edit box that no longer show the marker. Because the paint is clipped to the update region, this measures what reached the screen, not what the code computed. Comparing each label's rectangle against the reference taken after SetText shows that the label matches a whole paint.

Proving that the underlays are really kept needs a change nobody announced. I'll set bkcolor to #FF2E7D32 on each label's parent and take a second whole picture. I'll assert that both rectangles now differ from the reference, cutting each rectangle out of the whole picture so Differences can compare it at its position. Then the next tick must still match the old reference. That can only hold if the labels are drawn over what they saved, not from the tree. A following step invalidates the parents and updates, so the change legitimately reaches the screen and the underlays are taken again.

Edge cases matter in the sequence of steps. The first text must not be the skin's "00:00", because setting the same text again changes nothing. One step makes the system invalidate a 32×32 corner alongside the tick. I assert that this corner lies outside both labels by checking three of its points. PtInRect excludes the right and bottom edges, so 31 is the last inside pixel. In that step the corner must match the reference, and the marker check is skipped for it. The final steps cover a width change ("9:59"), a digit in the middle, and the first digit. These fit with the label invalidating only the changed span of its line, or all of it when the width changes, which the window test now expects too.

The test should therefore pin down three things. Every label rectangle equals a whole paint after each tick. Nothing outside the labels and the edit box is painted, except where the system asked. A change beneath a label that no update announced stays unseen. All three checks run for two labels of the content and for the countdown paired with its backdrop copy. It's probably worth checking later that the marker colour never occurs in the skin itself.